The angular-graph tests draw straight onto the picture-box widget, which also acts as the drawing surface and remembers the curves itself. That ties what the computation draws to a Qt widget. The UI language is also chosen implicitly, by a boolean argument or a default.

The graphs should instead be described by the model and only shown by the picture box. The language of axes, labels and warning messages should be given explicitly. The tests must keep checking the same pixels, text placement, current point, line width and warning-box text under this arrangement. The goal is that drawing can be kept, replayed and exported without depending on the widget.

Right now `PictureSurface` is both a `QWidget` and a `tervolin::DrawingSurface`. The test calls `PSet`, `DrawWidth`, `Box`, `Cls`, `LineTo` and `Print` on the widget directly. It reads `CurrentPoint()` and `LineWidth()` from it. It hands the widget itself to `DrawAngleAxes(graph, false)`, `DrawGraphFrame` and `PlotAngleCurve`. Once the surface stops being a drawing surface and just shows a display list reached through `Drawing()`, none of these calls compile. The test has to move to drawing on that list and reading the image back through `RetainedImage()`.

I keep the test's intent and change only where the drawing goes. Every drawing call becomes `Drawing().X(...)`. Pixel checks still go through `RetainedImage()`, which now replays the list onto the white image when asked. The current point is no longer a `QPointF` accessor. I build one from `CurrentX()` and `CurrentY()` so the existing comparisons stay literal. The line width is read as `Width()`. The checks themselves stay as they are: one red pixel at width 1, four dark-green at width 2, a 52×52 minus 48×48 ring for the box, and the current point left alone by `Box`. The same goes for `Cls` clearing to white, resetting the point to the origin and keeping width 2, and `LineTo` reaching the graph pixel at (45, 0.25). These now pin down that the replay draws exactly what the old immediate drawing did.

The language used to be implied. `DrawAngleAxes` took a `false` that probably chose the label set. `MessageOf` and `ShowWarningBox` used an ambient language. Now the surface keeps no language, so the model has to pass one. I pass `tervolin::Language::kJapanese` everywhere, because the texts the test expects, such as "　散乱体が未選択　" and the tube-voltage message, are Japanese. In the warning-box test I name it once as a local so both calls visibly share it. The `{}` that `DrawAngleAxes` now takes after the list is probably an empty set of options or curves. I should check what it stands for. In `PlotAngleCurve` I replace the `{}` style argument with `LineStyle::kSolid`, so the default the plot gets is stated rather than left to brace initialisation.

Since drawing into the list no longer repaints anything, `PlotCurve` calls `graph.update()` afterwards. The surface's header says the widget is to be updated after drawing, and the tests about what the window shows, for drawing done while hidden and drawing done later, depend on it. `DrawEmptyGraph` needs no update of its own in the tests that follow it with `PlotCurve`. Still, I should look at whether any test shows the widget right after the empty graph and reads the window rather than the retained image.

The image is painted lazily, and only the part of the list added since the last paint gets drawn. That makes `Cls` the interesting case. The list shrinks instead of growing, so the image must be repainted from scratch. Otherwise old curves would survive the clear. The existing check of zero non-white pixels after `Cls` covers this. The text test prints "散" and "乱" on two surfaces with the same scale through `Drawing().Print`. It still expects the glyph to hang from its point by the font's ascent, so the replay has to use the surface font set by `SetSurfaceFont`.

Other files move the same way. The graph-tools test builds a workbench and lets the model draw. The plot benchmark now also calls `RetainedImage()` so that the replay is actually measured. I also need to look for any other caller of the old `DrawingSurface` methods on `PictureSurface`.